The benchmarks each make their own test noise. This one uses std::mt19937 with a uniform distribution. Another uses a hand-rolled LCG. So the input signals differ between benchmarks and the generator code is copied around. Every benchmark should draw its noise from one shared source, so results are comparable and the code lives in one place.

Right now noise_block() seeds std::mt19937 with 1 and fills a k_block-long vector with values drawn uniformly from -1 to 1. The stereo band process benchmark builds its noise another way: it runs a 32-bit LCG seeded with 1, then scales seed >> 8 into roughly -1..1. Both give fixed, repeatable noise, but not the same samples. Neither the code nor the input data is shared.

I'll route both through a shared bench_noise(count) declared in a common bench header. noise_block() shrinks to a call to it, and the <random> include goes away. I'd rather not make one benchmark's generator the one everyone copies, because copies drift apart again. The helper needs to stay deterministic and keep its output within [-1, 1]. That matters most here: the recursive filter's cost is sensitive to signal level and to denormals, so the noise must not drift toward zero. The build for the bench targets probably also has to pick up the header and whatever source file defines the helper. A check that two calls with the same length return identical data would pin down reproducibility.